The import preview marks a row as repeated only when it matches an expense already stored. Since the importer can now send rows to income or to transfers between accounts, those rows come back unmarked when the same file, or an overlapping one, is imported again. The user then brings in duplicate income and transfers. A split expense also goes unrecognised, because none of its parts alone equals the bank's amount. Matching should also follow the account chosen for the import, and update when the user picks another. Without all this, re-importing is risky.

Today `LinhasRepetidas` reads two things from `gastos`. `sqlPeriodo` takes every expense in `gastos` within the preview's date range that has a supplier. `sqlPorId` takes every expense whose `idTransacao` equals a preview row's bank id, passing the rows as a JSON array through `JSON_TABLE`. Both read `gastos` only. The import now also writes to `entrada` and `transferencia`, and those rows carry the same `idTransacao`, `idImportacao` and `contaExtrato`, so the repeat check cannot see them. Anything imported as income or as a transfer looks new on the next import.

I widen both queries to a `UNION ALL` over the three tables. The preview keeps its own sign, with money coming in as negative. Income and transfers are stored as the account saw them, with money in as positive, so I negate their `valor` so everything compares in one sign. Those rows have no `idGasto`, so I return 0 in that column. I'd rather not use separate queries per table merged in C++: one union keeps the single round trip per batch of `porInstrucao` rows, and the rest of the marking logic stays as it is. The cost is that the JSON parameter in `sqlPorId` must be bound three times, and the four period parameters three times. Because of that I build the value list in a loop, so the order cannot drift from the SQL.

Split expenses are the second gap. Each part is a separate row in `gastos` that shares an `idDivisao`, and only their sum matches the bank line. In `lerPeriodo` I select `idDivisao` too and fold all parts of a group into the first `Lancamento` I meet for it. I add up `centavos`, OR together `comId`, and keep the smallest `idGasto`, which is the first part. A NULL `idDivisao` reads as 0 and is never grouped, so ordinary expenses pass through unchanged. In `sqlPorId` I use a correlated `SUM` over the group for a split row, so the by-id match also sees the whole amount. Rows from the other two tables carry NULL for `idDivisao`.

The account filter uses `idConta`, held in `Achados`. A value of 0 means no account was chosen and nothing is filtered. Otherwise a stored row counts if it has no account or the same one. I use -1 while the account is not created yet. It never equals a real key, so only rows with no account match, which is right, since nothing can be stored under an account that does not exist yet. `defineConta` stores the value and calls `marcar` again only when it actually changes. The dialog needs to call it whenever its account chooser changes, and I should check that it does.

The import bookkeeping moves with this. The line count should include income and transfers. `concluir` should keep an import that wrote only non-expense rows, while its reported expense count stays limited to `gastos`. The history and undo probably need a look so that they count the other two tables consistently too.

A test should cover three cases of repetition. Income imported once must be marked repeated when the same file is previewed again, both by bank id and by date, amount and supplier. A two-part split must match a preview row equal to its sum but not one equal to a single part. With an account set, a row stored under another account must not be marked, while a row with no account still is. Switching the account through `defineConta` should redo the marking, and setting the same value again should not.